Certificate decoding accepts a serial number that arrives under a context-specific tag, when only the universal tag is valid there. TBSCertificate should refuse such input and report a decode error instead of treating the element as a valid serial number.

TBSCertificate::doASNDecoding decodes the serial number by calling serialNumber_.doASNDecoding directly. It does this both when an explicit version is present (element 1) and when it is absent (element 0). The value classes accept an element under any context tag, and they record that tag rather than rejecting it. So a serialNumber encoded with, say, [0] IMPLICIT passes. Only DigestInfo checks getTaggedType today, and it does so by hand. I want one shared template, decodeUntagged, in the qlstruct helpers. It runs doASNDecoding, then fails with 3113 and a debug message when getTaggedType is not ASN_UNTAGGED. Repeating the inline check at every call site would drift.

Both serial-number paths in this function need it. The same replacement applies wherever a structure member is plain-typed: Extension, AlgorithmIdentifier, ContentInfo, SubjectPublicKeyInfo, CertificateList, Certificate, IssuerAndSerialNumber, RevokedCertificates, DigestInfo, and decodeTypeAndRaw. The existing trace messages stay as they are, and rc now carries 3113. Tests should cover two cases. A serial number under a context tag should yield a nonzero code on both the v1 and the v3 layouts. A normal certificate should still decode.